Startup currently skips its configuration steps. Loading the product config and the languages always reports success without reading anything. The run config is never read. Choosing a language only writes a log line. The product name is a fixed default string, so it also names the instance lock. Startup should load the real product, run and language data into the shared application state and take the product name from that data, so later stages see the actual configuration.

Right now the Startup steps are placeholders. LoadProductConfig and LoadLanguages return true unconditionally, ReadRunConfig does nothing, SetSelectLang only logs, and ProductName returns the hard-coded kDefaultProductName. Nothing gets stored anywhere that the rest of the program can read. I want each step to delegate to the config layer and write into the shared Context(): the product config is read via LoadLocalXml together with ProductEnvironment(), the run config is read from product.runConfigPath into Context().run, the selected language goes into the run config, and the languages load from the ProductBrand. ProductName then comes from Context().product.ProductName, so the fixed default and its anonymous namespace can go.

The order matters. ReadRunConfig, LoadLanguages and ProductName all depend on the product config having been loaded, so the caller probably has to run LoadProductConfig first. It also has to stop when that step fails, now that it can actually return false. I should check whether ProductName is used for the instance lock before the product config loads. If it is, the name would be empty. Tests should check that failures in the product config or the languages reach the caller, and that the language selection lands in Context().run.